The LAZ test fixture writer only produces LAZ files with the version 2 items: POINT10, GPSTIME11, RGB12 and BYTE. So the LAZ reader's handling of LAS 1.4 point formats (6 and up), which LASzip compresses with the version 3 layered items, cannot be tested. I want fixtures for those formats too, checked against the independent reference decoder.

Today the fixture header writes LAZ only with the version 2 encoders for POINT10, GPSTIME11, RGB12 and BYTE. It also writes chunks of fixed or varying size and places the chunk table after the chunks, at an offset stored at the file's end, or leaves it out. The make_laz tool always calls LazOf with version 2 and point format 3, so the tests never exercise point formats 6 and above. LASzip stores those with POINT14, RGB14, RGBNIR14 and BYTE14 in the layered compressor, where each field group is its own layer. I am adding encoders for those four items on top of the program's own models and arithmetic encoder. This keeps the writer mirroring the decoder, while the reference decoder in tests/laz_reference/ still does the independent checking.

make_laz gets an optional FORMAT argument. It passes a version of 4 to LazOf when the format is 6 or higher and 2 otherwise, so the LAS side becomes 1.4 for those formats. The header comment should list the new items. Tests should convert the same points from LAS and from LAZ for formats such as 6, 7 and 8 and check that the results match. They should also cover chunk boundaries where the layered contexts restart.